Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same setup and teardown by hand. If the test fails or returns early, the limit and the signal handler may stay changed for later tests. The tests are also inconsistent: some check that the limit was applied and one does not. I want one shared way to do this, and it must always restore the old state.

In the analysis-saver test, writeFailureLeavesNothing does the work inline. It sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, and lowers rlim_cur to 64 bytes with QCOMPARE guards. Then it calls saveAnalysisTo and restores the limit and the handler by hand. The export test and the selection-extraction test copy this block. The selection-extraction one uses 16 bytes and waits on a thread. The index-writer test already has a FileSizeLimit RAII class in an anonymous namespace, with an isSet() check. I will move that class into a shared tests header and use it everywhere. Restoring in the destructor means an early return from a failing QCOMPARE or QVERIFY cannot leave the limit in place.

To keep the window narrow, each call goes inside its own brace scope, and the result goes into a variable declared before the scope. That way the assertions after it run with the normal limit again. I will also remove the csignal and sys/resource.h includes where they are no longer used. The selection-extraction test still needs csignal. The test should show that isSet() holds and that the error text still names the path and the EFBIG message.